While a message box is up, the active top-level is still worked out without it, so the box is probably not where active-window behaviour, such as keyboard input, goes. The visible message box should count as active, while the title bar keeps showing the window beneath it. Windows shown with WS_EX_NOACTIVATE should not be activated or raised.

Today ActiveTopLevel walks TopLevels from the back and returns the first window that passes CanBeActive and lacks WS_DISABLED. A message box has Role::MessageBox, and CanBeActive probably rejects that role, so the box is skipped. When every eligible window is disabled, a fallback runs, and its comment says the title bar should still show that window. So one function serves two needs that now differ: which window is really active, and which one the caption draws.

I am splitting it. CaptionWindow keeps the current walk and fallback unchanged. ActiveTopLevel also accepts a Role::MessageBox window that has WS_VISIBLE and is not disabled, and falls back to CaptionWindow when nothing qualifies. Loosening CanBeActive itself would also change the caption and any other caller, so I am not doing that. Each existing caller of ActiveTopLevel needs a look, and those that draw the caption should move to CaptionWindow. In ShowWindow, a window with WS_EX_NOACTIVATE must not count as activating, so showing it again does not call BringToTop. Tests should check three things: with a visible box over a disabled owner, ActiveTopLevel returns the box and CaptionWindow returns the owner; a hidden box is skipped; and a WS_EX_NOACTIVATE window keeps its place when shown.